The data-center "met target" line does not read naturally in every language. The text before the day count runs straight into the number. In English it should read like "Met: 1 day", while Chinese should stay "达标1 天" with no space. The day unit also ignores the count, so English cannot say "1 day" versus "N days". The line should follow each language's spacing and plural rules.

In sportTargetViewLoad the line is built as "%1%2 %3" from achieve_goal1, m_completeTargetDay and the fixed "day" string. So whether a space follows the label depends on the label string itself, and the unit never changes with the count. personInfoLabelModify rebuilds the same line as "%1 %2 %3", also with the fixed "day" string. A hard-coded space cannot be right for both English and Chinese. Editing achieve_goal1 per language would mix layout into the wording.

Elsewhere in this work the figures get a localized joining string, join_word_figure (a space in English, empty in Chinese), and a count-aware lookup. I'll use both here. The load path will put the joiner between the label and the count and take the unit from LocalizedCountString("day", m_completeTargetDay). The modify path will take the same count-aware unit. The unit strings need singular and plural entries in both languages. Tests should set the language, reload Localization and pin the exact text: "Met: 1 day" in English and "达标1 天" in Chinese. Older expectations that concatenated text("achieve_goal1") with the count need updating to match.